Every command group writes its own copy of the "quadrix-cli: " error prefix and its own usage-error exit status. The copies have already drifted: some add a "(see --help)" hint and some do not. Usage errors should be reported and exit the same way in every command.

In the calculator commands, an anonymous namespace holds a `kUsageError` of 2 and a `UsageError(err, message)`. That function writes "quadrix-cli: ", the message and a newline, then returns 2. The pane, market, swing, cluster and wall-chart files, and the main entry point, each carry near-identical copies. They differ in small ways: the main one and the wall-chart `Fail` append " (see --help)", and the others do not. I am moving all of them onto one shared header.

In this file I drop the local constant and function. I bring the shared `kUsageError` and `UsageError` in with using-declarations, so every existing call site stays as it is. `kInvalid` stays local because it names a calculator-specific outcome, not a generic failure.

The calculator's stderr text now follows whatever the shared helper prints, so it may gain or lose the help hint. A test should pin the exact usage message and the exit status of 2 for a bad calculator argument.